The storage layer's file abstraction now carries byte-range locks between processes, and the file system gains shared memory, but the in-memory fault-injecting file system used by the tests has neither. Without them, the concurrency code built on locks and shared memory cannot be run against the fake that simulates failed writes, crashes and lost sectors. The fake should honour the same locking contract as the real back ends: conflicts, immediate failure, waiting, and deadlock reports. It should also offer shared memory that behaves sensibly across a simulated crash. It must be usable from several threads at once, each standing in for a process.

Today the fake keeps a map of path to `Node`, each holding current and durable bytes and the pending writes. An open file (`FaultyFile`, in the anonymous namespace) reads and writes the node directly. Nothing is guarded by a mutex, and liveness is checked through `Dead()`. That is fine for one thread. But the new `File::Lock`/`Unlock` are pure virtual, so the fake no longer compiles until it implements them. The point of locks is to exercise several simulated processes, which in a test means threads, so the whole fake has to become thread-safe at the same time.

I'll add one `mutex_` and take it in every public entry point: Open, Remove, IdentityOf, Exists, SyncDirectoryOf, ListDirectory, ReadWhole, WriteWhole, Recover, ArmFault, and the read, write, sync, size and truncate methods of an open file. The read-only accessors Crashed, Writes and Syncs move out of line so they can lock too. The mutex is not recursive, so the internal helpers (Count, BeforeWrite, BeforeSync, Unlock, ReleaseAll, WouldDeadlock) must run with it already held and never take it themselves. `Lock` is the exception. It waits on a condition variable, so it takes a `unique_lock` itself, and the open file calls it without locking first.

Locks live on the node as a list of held ranges, each with an owner pointer, a half-open `[start, end)` and a mode. The owner is the open file, so the open-file class has to move out of the anonymous namespace and become `FaultyFileSystem::OpenNode`, able to reach the private state. Its destructor releases everything it holds, matching the real back ends, where closing drops the locks. A request conflicts with another owner's overlapping lock unless both are shared, and an owner's own locks never conflict. With `waitMilliseconds` 0 a conflict gives kRecordInUse. Otherwise I register a waiter, wait until the deadline, and loop. Real fcntl detects deadlocks and Windows only times out; the fake does both. Before each wait it follows the chain from the holders it would wait for to what those holders are waiting for. If the chain leads back to the requester, it returns kDeadlock at once. If the deadline passes and the range is still taken, it also gives kDeadlock, as the contract allows. A crash makes a pending or new lock fail with kIoError. Unlock removes the owner's locks that lie wholly inside the range and notifies all waiters. It does not split partial overlaps. The contract says an owner never re-requests a range it holds, and callers probably unlock what they locked, so splitting seems unnecessary, though the callers still need a look.

Shared memory I keep apart from files: a per-path buffer held by `shared_ptr`, handed out as a small mapping object and grown to the requested size. It lives as long as the name or any mapping refers to it. Recover leaves it untouched, since a crash of the disk is not a crash of memory. Remove drops the name, and MapShared fails once crashed. `AbsolutePath` can simply return the normalised path. `MapForReading` keeps its default null, so callers fall back to Read against the fake.

The header needs matching changes: `mutex_`, a condition variable `locksChanged_`, the `Waiter` list, `shared_`, the declared OpenNode friend class, the new private helpers, and the includes for threads, chrono and algorithm.

Tests should pin down several cases. Two shared locks coexist, and shared versus exclusive overlap conflicts while disjoint ranges don't. A zero wait gives kRecordInUse. Two threads crossing each other's ranges get kDeadlock without waiting out the timeout, and a lone wait past the deadline also gives kDeadlock. Closing a file wakes a waiter and lets it through. A shared buffer is seen by every mapping, survives Recover, and is gone after Remove.